When a value-parameterized test fails, its report names the failing case only by an index and a hex dump of the raw bytes in the parameter struct. That tells a reader nothing: you can't tell which input string or millisecond value broke without counting entries in the case table. Every parameterized test across the suite should report its failing case in readable terms, such as the input text, the number and accuracy, or the case name.

Each test fixture here, TimeTextToMsTest, MsToTimeTextTest, CompareTimesTest, IsNoTimeTest and ReadIntegerTest, takes a plain struct such as ReadCase or WriteCase with no printer. When gtest has no printer for a struct, it falls back to dumping the object's bytes. For structs holding const char* pointers, that dump shows pointer values rather than the text. The fix is to give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Defining operator<< would also work, but it would add a stream operator to the struct for every caller, while PrintTo only affects gtest output. Renaming instances with a name generator would change test names, and that is not wanted.

Each printer should show what tells the cases apart. For the text-parsing cases that is the input string, passed through PrintToString(std::string(...)) so that quotes and escapes show up. For the comparison case it is both strings. For the writer it is the ms and acc values. I leave out expected values, because a failing assertion already reports them. Converting to std::string assumes the char pointers are non-null, and the case tables probably always set them, but I should check. The same pattern applies to every other parameterized suite in the project. Nothing to test directly beyond confirming that the suite still compiles and the names print.